The catalogue loading test checks the recorded load steps by fixed index: slots first, damage types fourth, outfits fifth. Any new loading step added elsewhere in the sequence breaks it, even when the real dependencies still hold. The test should check only the orderings that matter. Slot properties must come before the catalogues. Damage types must come after special effects and before the outfits that name them.

Right now the test asserts steps[0] == "slots", steps[3] == "damagetypes" and steps[4] == "outfits", behind two size guards. That ties the test to the positions of the first five steps. It breaks as soon as a step is inserted, even though the engine's real needs are unchanged. The loading-screen test has the same brittleness, with its fixed frame count and second-frame text, so I'm moving both toward relative order.

I'll look up each step's index with std::find, which needs <algorithm>. A missing step gives an index equal to steps.size(). That fails its own EXPECT_LT with a "no step" message, so an absent step can't pass quietly. I then require slots to come before commodities, spfx, damagetypes, outfits and ships. I also require spfx before damagetypes and damagetypes before outfits. I use EXPECT rather than ASSERT so that one missing step still reports the rest. Positions relative to anything not listed stay free, and that is the point: new steps elsewhere no longer matter.